Several JScript engine test files each carry their own identical copy of the helper that turns a VARIANT into readable text, and two of them also copy a helper that sets TZ for a test's duration. Copies drift apart, so the test files should share one definition of each.

This test file defines its own `text(const VARIANT&)` in its anonymous namespace. It converts the value with `VariantChangeType` to `VT_BSTR` and returns UTF-8. If the conversion fails, it returns `<vt>` instead. The host tests and the language tests have the same function word for word. Those two files also each define a `ZoneScope` class. It saves the old TZ, sets a POSIX zone rule, calls `tzset`, and restores or unsets TZ on destruction. I want one shared test header under the jscript tests directory that holds these helpers in `qtest`, next to the existing `Recorder` and test-site headers.

Here I include that header and replace the local function with `using qtest::text;`. That way the existing call sites stay as they are. I could rename every call to `qtest::text` instead, but the using-declaration touches less. The shared version has to keep the exact `<vt>` fallback, because tests probably compare against it. The existing tests already exercise these helpers, so they are the check. There is one thing still to look at: the now-unused includes this file keeps for the old helper.